A mistyped `--emulate` description, given to the GUI or to `kelvra-cli record`, is not caught up front. The program starts anyway, and the description is only acted on later by the device library. The user should instead get a clear message that names the faulty field, and the program should stop before anything starts.

Today the GUI's `takeEmulatorOption` puts the spec into `VARNELIO_EMULATOR` and returns it without checking it. `record` in the CLI sets the same variable. Nothing looks at the description until the device library acts on it. Only the device library can parse that format, so I don't want to duplicate the parser in the application. The library is gaining a `Varnel_Check_Emulator` export that parses without starting anything and writes a reason into a caller's buffer. I'll have `VarnelLibrary` wrap it in `checkEmulator`.

In the wrapper, `checkEmulator` returns empty if the library won't load or the entry point can't be resolved, since an older library simply can't say. It uses a zeroed 512-byte buffer and treats a zero return as accepted. Otherwise it converts the reason from the local 8-bit encoding. The GUI shows a critical box and exits with 2. The CLI prefixes the reason with "--emulate:" and exits with the usage code, which means constructing `VarnelLibrary` earlier in `record`. The test should pin down that "demo" passes, that "id=0;id=2,span=x" is reported with "span=x", and that "kind=1" is reported with "'id'".